Cancelling a request on the HTTP client should guarantee that neither its response callback nor its streaming body callback ever runs, wherever the request stands. That holds whether it is still waiting for the network thread or already connecting. Cancelling the same ticket twice, or a ticket the client never issued, must be harmlessly ignored. Later requests must still complete normally.

The client hands out a ticket from send and accepts it in cancel. An existing test already checks that cancel ends a non-streamed request and ignores what it cannot end. What is not pinned down is the race: a request cancelled right after sending may still be queued for the network thread, or may already be connecting. In either state, a late completion or an onBody chunk must not reach the caller. My guess is that the cancel path currently covers only transfers the network thread has already picked up, so something still queued could slip through and be answered. That needs checking in the client's cancel and dispatch code. The fix probably belongs where the network thread takes queued work and where results are posted back through the queue. In both places the ticket's cancelled state should be checked, rather than relying only on removing an active transfer.

For the test, I send 50 requests in a tight loop against the test server. Each one is cancelled immediately, and then cancelled again. I also cancel an unknown ticket, 987654. Both the response callback and onBody bump one counter. A final request to "/after" must come back with Outcome::Done, which shows the client is still usable. After that I drain the queue for 100ms more, and the counter must stay at zero.